The Settings window never opens. Its menu command leads to an empty stub, so there is no way to adjust the drawing view or choose audio devices once the app is running. This is worst when no audio device is available at startup, because the user has nothing to turn to. The settings window should open on request and come to the front. It should open automatically when there is no audio device. It should stay visible above the side bar and the help browser, and its controls should follow the display settings of whichever project was just loaded.

Right now `showSettingsWindow (bool)` in MainContentComponent has an empty body. The menu entry therefore does nothing, and the nearby comment groups it with the plug-in list, mixer and automaton windows as "shown here once they exist". No settings panel exists either, so even if a window were made there would be nothing to put in it, and no code ties a panel to the project's display settings.

My plan is for the content component to own the panel, a SettingsGUI built from `canvas->getDrawingView()` and the `deviceManager`. I add it with `addChildComponent` so it exists but stays hidden, and a SettingsGUIWindow borrows it on demand. I could have the window build its own panel each time it opens, but then closing and reopening would lose state. It would also leave nothing to update when a project loads while the window is closed. Keeping one long-lived panel means `projectFileChanged` can always push `readDisplaySettings (document->getDisplaySettingsTree())` into it. After a save the tree holds the views' own values, so applying them again should be harmless. I guard that call on both `settingsPanel` and `document` being non-null.

`showSettingsWindow (create)` builds the window only when `create` is true and the panel exists. If the window already exists, it just calls `toFront (true)`. `closeSettingsWindow` resets the pointer, and the window probably calls it from its close button. That needs checking in the window class, because destroying the window from inside its own callback has to be done carefully. `showSettingsWindowWithoutDevice` opens it only when `getCurrentAudioDevice()` is null, which covers the startup case. Someone still has to call it, probably the app's startup code. `showSideBar` and `showPage` both change the layout in ways that can cover the window, so both call `toFront (false)` to raise it without taking focus.

Order matters in the destructor. The window borrows the panel, so I reset `settingsWindow` first, before `shutdownAudio()`, so that no window is holding or showing the panel. The panel is reset later, before `canvas`, because it keeps a reference to the canvas's drawing view. If the canvas went first, the panel would be pointing at a destroyed view. I also need to confirm that the window hands the panel back, or at least does not delete it, when it is destroyed. Otherwise the `unique_ptr` here would free it a second time. The header needs the `settingsPanel` and `settingsWindow` members and declarations for the two new methods. The remaining stubs stay as they are, and their comment now names only the windows still missing.

Tests should check several things. `showSettingsWindow(false)` does not create a window. A second call with `true` reuses the existing window. `closeSettingsWindow` followed by a reopen shows the same panel. Loading a project updates the panel's controls whether or not the window is open. Destroying the content component while the window is open does not crash or free anything twice.